The debugfill control command typed into the client does nothing today. It is swallowed silently and never reaches the server. It should fill the main output display with its debug content and repaint it, so developers can check display rendering from inside the client.

In process_command, debugfill is grouped with help, version, chanclear, icons and colorflash. All of these simply return, because, as the comment says, their receivers are not part of the window yet. The main display now seems to offer a debug fill of its own: main_display->debug_fill, which I am calling. So debugfill no longer belongs in that no-op group. I'll give it a separate case that calls main_display->debug_fill() and then repaint_main_output(), the same call-then-repaint pattern used just above the ping case. It still returns afterwards, so the word stays client-local and never goes to the server.

The shared comment has to change too. It should no longer list the main display's debug fill among the missing receivers. It now names only the menus' keyboard and about reports, the channel window, and the tag dispatcher's icons. The other commands keep their silent return.

A test should check two things. Entering debugfill changes the main output and triggers a repaint. Nothing is sent to the session.